The eDoG/SIFT cue misses small, blurred objects in scenes. A circuit board or facade at about 0.42 of its photo's size, blurred, matches only a tenth of its regions, because its detail lies below the DoG pyramid's finest searched level. eDoG should find such objects once each over their truth box, as LDoG already does, without adding false positives.

Today searchesFineOctave enlarges scenes for a finer octave only for Hessian-affine, Harris-affine, the Laplace extractors, SURF and LDoG, and for all of these except Hessian-affine only with SIFT. eDoG falls through to the default and returns false. Its comment lists eDoG among the extractors whose fine regions did not help, alongside MSER and fixed-scale Harris. That verdict was probably reached while eDoG learnt only from sharp views. Its entry in the SIFT pair table now learns from the shrunk views blurred as well, with the fitted-pose scale that LDoG uses. Once that is so, the fine octave should serve eDoG the way it served Harris-Laplace and Harris-Hessian-Laplace. I add kExtEDoG to the SIFT-gated case group next to kExtLDoG rather than enabling it for every feature, because only the SIFT pairing was recalibrated.

I also rewrite the comment so that eDoG moves from the "did not help" group to the "only once learnt from blurred views" group. The header comment about fineOctave should say "the DoG extractors" too. A scene test should pin this down: a small, blurred board and facade, each listed once over its truth box by eDoG/SIFT, and nothing else.